Importing a full data file over our own data is fragile. Today dat/ is emptied file by file and the unpacked files are copied in. If this stops partway, or the database will not open afterwards, dat/ can be left half old and half new, with a copy of the old files lying beside it. The import should replace the data folder as a whole and keep the branch archives and, when the import brings none, the mail settings. The import and export wizards also duplicate the same page handling, button glyphs and wait cursor, and should share one behaviour.

Right now `ReplaceDataFolder` does several things in order. It checks the staged database with its own `TQelDatabase` probe and deletes a leftover `kelmora.tmp`. It copies the mail settings into the staging folder if the staging folder has none. It closes the database and copies all of dat/ into a `datkeep-XXXXXX` directory under `Paths::DataRoot()`. Then it clears dat/ with `ClearDataFolder`, which skips archives, copies the staged files in, and reopens. If the reopen fails, it closes the database again, clears dat/ again, copies the kept files back and tries once more. If that fails too, the keep folder is handed back as stranded. Every step between the first clear and the final reopen leaves dat/ in a mixed state. That is the real weakness, and the full double copy is slow as well.

I want the replacement to be a swap of whole folders. Backupdata already handles folder-level work for the backup side, so I will use `Backupdata::SwapDataFolder` with an opener callback. It tells me whether it swapped, left things unchanged, rolled back, or stranded the old folder, and it fills `keptFolder` itself. I map those four outcomes one-to-one onto `ReplaceResult`. The opener calls `Dbunit::QelDatabaseOpenDatabase` and reports `Database->LastError()` on failure. `DatabaseOpens` can then simply defer to `Backupdata::DatabaseOpens` on `folder + KelmoraBin`. I still need to check that this one handles the working `kelmora.tmp` the way the old probe did. I also need to check whether the swap reopens the database when it reports no change, since the old code reopened on every early failure after closing.

With a swap, whatever must survive has to be inside the staged folder beforehand. That means the branch archives (`isArchive`) and the mail settings when `staging + mail` does not exist. I could copy them, but archives can be large, so I try `::link` first and copy only when the link fails, for example across file systems. `link` refuses an existing target, so I remove the destination first. As a result, dat/'s own archive wins over a same-named one in the staged files. I list dat/ with `QDir::NoSymLinks` so a symbolic link is never followed into a copy. If any carry fails, I return `NotReplaced` before the database is closed, so nothing has been touched. A hard-linked file shares its content with the dat/ copy, but neither side writes to archives or mail settings during the swap, so that should be harmless.

The rest is shared plumbing. The page handling in the import and export forms is a verbatim duplicate: `eventFilter`, `ShowPage`, `UpdateButtons` and `BtnBackClick`, built on the shared `BlocksPageChange` and glyph setup. I move it into a `TWizardForm` base that both forms derive from. The constructors then call `SetUpPages` and `FormCreate` calls `SetGlyphs` with the remaining four buttons. The two local `BusyCursor` classes become the shared `TWaitCursor`. `Calendar::BranchArchive` and `TFrmCalendar::FillBranchList` move to `Branches`, so the include changes. `CopyDataFile` switches from `QSaveFile` to `SafeFile::SaveFile`, in line with the rest of the data writes.

After removing them I need to confirm that nothing else calls `ClearDataFolder`, `SetWizardGlyphs` or `BlocksPageChange`. I also need to confirm that the headers drop the members that moved into the base class, including `PCMainChanging` and `m_pageChanging`. The unrelated line rewrapping in this file is only formatting.

Tests should pin down the following. A staged folder whose database will not open gives `BadDatabase` and leaves dat/ untouched. A successful import keeps dat/'s branch archives and its mail settings when the staging folder lacks them, and uses the staged mail settings when present. An opener that fails gives `RolledBack` with dat/'s original files back in place. The stranded case returns a non-empty `keptFolder` holding the old files. The copy fallback is needed when linking fails. For the wizards, the Back/Fore enabling and the blocking of tab clicks and Ctrl+Tab page changes should behave the same in both forms.